Every singleton accessor in the codebase repeats the same pattern: a function-local static shared_ptr, lazy construction on first use, and a reset hook for tests. This is duplicated across the content data manager, defaults, keychain, bundle, device, session state and others. The goal is one shared way to hold these instances so behaviour stays consistent and is easier to change.

Today QVContentDataManager::sharedInstance() calls an anonymous-namespace sharedManager(), which holds a function-local static std::shared_ptr. If that pointer is null it is filled with std::make_shared<QVContentDataManager>(). resetSharedInstance() clears the same static. QVAppParamsHelper, UIDevice, QVSessionState and QVCoreDataStack use the same code. Keychain, NSUserDefaults and NSBundle differ in their constructor arguments, and NSBundle also has a setter. NetworkReachabilityManager uses a private constructor and orders RunLoop and NSNotificationCenter ahead of itself. I want a single template, SharedInstance<T> in platform/foundation, with get(), get(factory), reset() and set().

A helper that only wraps make_shared would not cover the path-taking classes or the private constructor, which is why get takes an optional factory. NSBundle::setMainBundle also needs set(). For this file, the change is to include the header, drop sharedManager(), and forward both methods to SharedInstance<QVContentDataManager>. Tests should confirm three things: repeated get() calls return the same pointer, reset() makes the next get() build a fresh instance, and set() replaces the stored one. The reachability ordering at exit now depends on where those two calls sit inside sharedManager(), so it probably needs a look.